The synthetic recording generator can only produce BT.709 limited-range video with colour tags. It needs to also produce BT.601 video, full-range video, and streams that carry no colour tags. With those, tests can check that the player renders colours correctly for whatever matrix and range a stream uses.

Today the recording options hold only geometry, encoding and sensor settings. The generator's RGB-to-Y'CbCr conversion hardcodes the BT.709 weights and the 16..235 / 16..240 limited range. The encoder always tags the stream as BT.709, limited range (MPEG). So every test movie looks the same colour-wise, and the player's colour handling can't be exercised. I'm adding three fields to RecordingOptions: a matrix choice (BT.601 or BT.709, default BT.709), a fullRange flag (default false), and a colorTags flag (default true). With those defaults, existing recordings come out exactly as before.

A small enum beats passing raw kr/kb weights, because the tags need a named standard too. BT.601 maps to the SMPTE170M tags. The conversion code has to derive its weights and scaling from these options. When colorTags is false, no colour fields are set, so the player must guess. That is probably BT.601 below 720 lines and BT.709 from 720 up. A test should sample the rendered colours for each matrix and range, tagged and untagged, at both sides of that height boundary.